The pipe-loading test for ROM images can hang forever. If the loader stops reading the pipe early, the writer thread blocks on a full pipe while the test waits to join it. A loader regression should fail the test cleanly, not hang it or kill it with SIGPIPE.

In AnImageThroughAPipeLoadsWhole, a writer thread pushes the image into the write end of a pipe and then closes its descriptor. The main thread calls TestSupport::LoadParked on /proc/self/fd/ with the read end, joins the writer, and only after that closes fds[0]. That ordering is the trap. If the loader reads less than the writer sends, the writer blocks once the pipe fills. The join then waits on it forever, because the read end is still open and nothing will drain it.

The fix is to close fds[0] before joining, so the writer's next write gets EPIPE instead of blocking. But that write also raises SIGPIPE, which by default kills the whole test binary. So I ignore SIGPIPE with std::signal around the load-and-join and restore the previous handler afterwards. That needs <csignal>. The writer loop probably already stops when a write fails, but I should check it handles a negative return. The existing assertions on loaded, Rom::loadedLength being 300000, and the bytes matching RomBytes(300000) stay as they are. In the short-read case they should now fail instead of hanging.